At startup, orders from an earlier delivered file are settled from the delivery journal. Those found changed, or invoiced or deleted, are dealt with silently. The user never learns why they stay unsent or were left alone. Startup should say this once, worded as a send words it, and should not repeat it on the next start.

Today Startup::run replays the DeliveryJournal under SendHolds and throws away the Replay it returns. A send shows Replay::text() in its box, but startup shows nothing. Orders 815 (changed) and 816 (left as they are) are handled correctly by the existing test, yet nobody is told. I will keep the text from replay, let the holds' scope end, and only then pass it to prompts.message under the "Send Orders" title. That way the message reuses a send's wording instead of a new startup-specific one, and no hold stays open while a modal box waits on the user.

The test should pin the exact wording: one line for the changed order, then a blank line, then one for the order left as it is, joined by a CRLF pair. It should check that the text is said exactly once. It should also run Startup a second time after clearing the prompts and expect nothing about "delivered in an earlier file". The journal is already empty after the first replay, so the text comes out empty and nothing is shown. The test restores the working directory after the second run.